Peer downloads from fast senders are slow. Each read pass takes in only what fits in the input's current free space, so a fast peer's stream is held to about one buffer per pass. A pass should take in as much as is waiting, up to the input's limit, so whole blocks can arrive at once. The peer should also keep reading while more is pending. Uploads should keep pace as well.

Today PeerStream_Fill calls BufferIO_Fill once. One fill takes at most the free space, and the buffer grows only a step at a time. So when a peer sends faster than that, each read pass moves one buffer's worth and then waits for the next event. I'll loop the fill. After each fill I compare the length before and after with the capacity. I stop when nothing arrived or at least BUFFERIO_STEP of space is left. If growing another step would pass BUFFERIO_LIMIT, I stop and report that the input is full. That report needs a new entry point with a full out-parameter. Fill stays as a thin wrapper so its callers keep working.

BitPeer_ReadHandler should then run a few bounded rounds (ReadRounds) only while the input is full. This keeps one peer from hogging the loop. The too-long and closed-connection exits must stay intact inside each round. I'll also raise BlocksPerPass so sending keeps pace. Tests should check three things. A burst larger than one step arrives in a single call. Full is set only at the limit. A closed link still returns 0.